The plan codec round-trip test only checks whole scenario files from the kept corpus. A scenario whose accounts are replaced from an accounts file is never checked. Such plans should also survive decode and re-encode, and survive the text path, byte for byte, so that breakage there gets caught.

EveryKeptScenarioComesBackByteForByte walks the kept scenarios and checks two things for each. First, encoding the decoded plan reproduces the same image. Second, going through text does too. It also requires at least 30 checked scenarios. Accounts arrive by a second route, though: ReadAccountsFile loads into an existing scenario and replaces its accounts. The resulting account shapes may differ from anything in the scenario corpus, and the codec is never exercised on them. The fuzz corpus under fuzz/corpus/fuzz_accounts_file already holds seeds for this, so I'll reuse them and not invent fixtures.

For each entry I start from Example("couple") and apply the file. I skip any file that fails to read, because fuzz seeds may be rejected on purpose. I then run the same two comparisons, Image and ThroughText, under a SCOPED_TRACE naming the path. I require at least 10 accepted files, so the check can't pass vacuously if the corpus is empty or every file is rejected. The test needs the AccountsFile header.